The merge of user preferences with the defaults only happens inside the routine that reads both files from disk. Callers that already hold both dictionaries in memory cannot reuse that rule. Offer the merge on in-memory dictionaries so every caller fills in missing defaults the same way.

Today readQuillonMousePrefs loads the user file and the defaults file, and when both read it calls addMissingRecords(*user, *defaults) and returns user. Records present in both stay as the user's. That rule is tied to file paths, so code that already has the dictionaries, such as freshly parsed data, would have to repeat the addMissingRecords call and its null checks. I will lift the rule into a function taking two DictRefs and declare it in the header with a comment describing it. With no user it returns the defaults, with no defaults it returns the user, and otherwise it returns the user with the missing records added. The reader then calls it, moving both refs in.

The reader's other branches stay as they are: an empty defaultsPath or unreadable defaults returns user, and a missing user file falls through to the first-run copy. A test should pin the three cases of the new function. The user's values must win on shared keys, and the returned ref must be the user's own dictionary. When either side lacks a settings table, nothing is added, which probably depends on how addMissingRecords handles that case and needs a look.